The Annex II header-remittance test over the Firebird server carries an extra pass that re-registers placeholder routines for every non-header Annex II file after the built-in routines are set up. That clutters the test and muddies what it checks. The test should set up only what the header-only run needs.

The test first registers a placeholder RotinaArquivo for every file code of each annex through OrdemArquivos, then calls RegistrarRotinasExecucao. After that, it walks OrdemArquivos(Anexo::II) again and re-registers a placeholder for every code outside the header set IDE, ORGAO, ISI and UOC. Its own comment explains why the header files are left out of it: the window's list later in the test holds just those header files. The non-header files are probably never run, so which routine they carry should not affect the outcome.

I will drop that second pass and keep the initial placeholder loop, the RegistrarRotinasExecucao call and the Restaurar guard, which calls RestaurarRotinasArquivos, as they are. I still need to check what RegistrarRotinasExecucao registers for the non-header Annex II files, to be sure nothing outside the header list is reached. The test must still prove that the header remittance goes over the server with the built-in routines for exactly those four files, and that the routines are restored afterwards.